The text-layout tests have grown into a long run of tiny cases. Each one builds its own caption font, and several repeat the same lay-out-and-compare steps with only the input changed. The file is harder to scan than the behaviour it covers, and adding a new script or prefix case means copying a whole test. I want it reorganised into a few tests grouped by topic. Coverage of shaping, bidi order, fallback faces, line breaking, ellipsis, mnemonic prefixes and UTF-8 decoding must stay at least as strong as it is now, and tighten where that is cheap.

Today every shaping test starts by calling the free helper CaptionFont(), and the ordering tests pass the layout through VisualClusters() to get the cluster sequence. The Hebrew, mixed Latin/Hebrew and Arabic tests differ only in input text, paragraph direction and expected visual order. Only the Hebrew case also checks that glyph x positions strictly increase. BidiOrder, LineBreaking, EndEllipsis, MnemonicPrefix and Utf8Decode each sit in their own suite, and several hold a single small test.

I'll replace the helper with a gtest fixture named Shaping that holds the font as a member, and turn the font-using tests into TEST_F. The fixture keeps the existing suite name, and gtest does not let TEST and TEST_F share a suite name. So the mnemonic and UTF-8 checks, which need no font, go into their own plain TEST under a separate suite. The bidi run-order checks are pure functions, but they sit well next to the visual-order table, so I fold them in as a small array of levels and expected orders.

The visual-order test becomes a table of text, rtl flag and expected clusters. One loop collects the clusters and asserts increasing x for every case, not just Hebrew. That makes the mixed and Arabic cases slightly stricter. It is the property they should already have, so I expect no failures, but it is a real new assertion. The Arabic check loses its ASSERT on glyph count, and the EXPECT_EQ on the full cluster vector now covers that. The joining check stays as its own loop against the isolated-form glyph. That loop iterates over the glyphs member of a temporary LineLayout. Binding the range to a data member of a prvalue extends the temporary's lifetime, so this is fine, but I'll keep it a member access and not a function call.

For combining marks I compare clusterStart as a whole vector<bool>, which also pins its length to three. I compare ClusterExtent(0) against a std::pair, which is why I need to include utility. The fallback, control-character, paragraph-split and word-wrap checks keep their substance: a Han or Hebrew character gets a different face than Latin, the Han glyph is non-empty, tabs and DEL add no width, long words stay whole, and ideographs break anywhere. I just join them into two topic-named tests with short comments marking each sub-claim. The ellipsis test keeps its body and only moves onto the fixture.

The mnemonic cases become a table of input, underline flag, shown text and underlined positions. Each row now checks both outputs. That adds two checks that were missing: the text for "&File" with underlining off, and the empty underline list for a trailing ampersand. The UTF-8 accept/reject part stays as it is.

The sibling test files are getting the same treatment, with parameterised or split tests folded into tables, so this file should follow that style. What the result must still pin down is the exact visual cluster order for pure RTL, mixed in both paragraph directions, and Arabic, plus monotonic x, Arabic joining, mark clustering, fallback faces, zero-width controls, every paragraph-separator kind, the wrap spans, and the ellipsis and prefix outputs. Failure messages lose their per-test names, so I stream the loop index into the bidi-order check to keep failures readable.